There is no way for users to send feedback to the publisher. We want a feedback mail that names the program, its version, the kind of message (Vorschlag, Fehler or Frage) and the user's subject. The dialog should only accept a subject of at least two characters.

The mail header currently declares StarteMail, which hands a mail with recipient, subject, body and attachments to the mail program. I am adding small pieces for feedback to this header so that a dialog can use them. One predicate decides whether OK is enabled: the subject needs at least 2 characters. One builder creates the subject line from progInfo's ProgId and VersionLang, then " - " and the kind, and adds ": " and the user's text only when that text is not empty. The recipient is the build setting FRIGANO_VORSCHLAG_ADRESSE, which is probably defined empty in the build files, so those files need a look. With no address, the mail program asks for the recipient.

Sending goes through StarteMail with no body and no attachment. With no CC, BCC or attachment, handOver builds a mailto link, which the test can read back. An empty address should give a mailto link with an empty path, and the subject should decode to the full line. Tests should also pin the one- and two-character limits and the subject with no user text.